When the print server stops a job because its filter fails, or holds it for a reason no one here can resolve, the job is not reported as something that cannot print. The teacher is left waiting with no explanation. Such a job should be reported as unprintable, in the server's own words. The test fixtures also need a queue whose filter fails on every job, so this case can be exercised.

Today the job follower classifies a job's end as completed, failed or unknown from its state and the job-printer-state-message. A job the server stops, or holds for something other than a hold someone will release, matches none of those ends, so nobody learns why it is stuck. I plan a CannotPrint end, built from the job's state and its job-state-reasons, that carries the server's message. The test header needs matching fixtures. FilterFailingDefaultQueue is one: a queue whose pre-filter prints an error and exits with status 1. The server then stops the job while the printer itself stays idle and enabled.

SlowDefaultQueue already builds its own PPD with a cupsPreFilter line. Rather than copy that code, I'll factor it into AddWithPreFilter, which takes the filter script. SlowDefaultQueue and the new queue can then share it. I'll also add JobPrinterMessage(jobId), which reads job-printer-state-message straight from the server. With it, a test can check that the reason shown to the teacher is the server's own text and not a made-up one. The test should also confirm that a job held until someone releases it is not classed as CannotPrint.